The main window's tool menu entries do nothing yet. Convert, set times, settings, vehicle overview title, host settings and info are all inert. They should open their dialogs. While a dialog is open, the windows it blocks must be disabled: the main window and the vehicle list, plus the place identifier window for the host settings dialog. Tests also need to reach these tools through the whole program.

Right now the application owner creates the main window, the place identifier window, the vehicle list window and the vehicle editor, and it wires the place and vehicle menus in orteVerbinden and fahrzeugeVerbinden. Nothing owns the tool actions. MenueUmwandeln, MenueZeitenSetzen, MenueEinstellungen, MenuTitelFahrzeuguebersicht, MenueEinstellungenLS and MenueInfo have no receiver. I'll add a Werkzeuge object that the application owns, built with the workspace and the Rueckfrage. A third connecting method will hook each action to its slot, following the existing pattern.

Werkzeuge shouldn't know about the other windows. So I pass it a callback that asks Anwendung which windows to disable. The callback comes from sperrFenster(bool), which always returns Form1 and Form2 and adds Ortskennungen only when the flag is set. That flag is for the host settings dialog. Destruction order is the edge case here. The Werkzeuge member goes after the window members, so it is destroyed first and its dialogs never touch windows that are already gone. A public werkzeuge() accessor lets a test harness drive the slots directly. Tests should check what sperrFenster returns with and without the flag. They should also check that triggering each menu action reaches Werkzeuge.